The system request names ("system", "save", "load", "qsave" and the rest) appear as bare string literals in several places. These are the header's name table, the request handler, the system menu and the toolbar. A typo or rename in one place silently breaks the match with the others. We want one shared definition of each name that every user refers to.

Today kVelaSystemRequestNames lists eight literals: "system", "save", "load", "config", "volume", "return", "qsave", "qload". HandleRequest compares against its own copies of those strings. The toolbar and system menu send their own copies as well, and the menu also uses "win_hide" and "skip_to_menu". The only thing tying sender to receiver is spelling, so a mismatch compiles cleanly and the request just falls through to kGoOn. I'm collecting the names as constexpr constants in a vela_request namespace in a new scenario/request_names.h header. The table, the handler, the toolbar and the menu all use them. The qsave parameter "need_conf" becomes a constant too. I'm not building an enum because the request queue still carries names as strings.

The table keeps its order and contents, so anything that iterates it should behave the same. The constants must stay char pointers because the table and RequestOf hold const char*; the comparisons against std::string_view compare text either way. A test should check that every name in the table is accepted by HandleRequest and that the strings themselves are unchanged.